The tests that check the editor's byte images use raw numbers for some positions: the country code byte in the setting block, the line options byte, one byte in the table block, the LCR-disabled byte and the sizes of the two blocks. If the image layout is ever adjusted, these tests keep checking the old bytes and no longer say what they mean. They should find each position the same way the editor does, so that they follow the layout and read clearly.

In this test file the fixture resets the images by writing 0x02 to setting[288], which is the country code. One test compares setting[289], the line options byte, before and after, and expects table[1761] to be 0x01. The rest of the same test already goes through image::slot, image::portSlots, exclusionSlots and shortDialSlot. So these raw indices are the odd ones out, and they would silently go stale if the layout moved. I'll swap them for image::slot(FieldId::CountryCode).offset and image::slot(FieldId::LineOptions).offset. The table byte becomes image::phoneBookSlots(8).forwardActive.offset. The bare number hid why 0x01 is the right value, so I'll add a short comment that entry 809 is bit 0x01 of the map's second byte. I'm keeping the layout lookups rather than adding local named constants. Local constants would only be a second copy of the layout.

Another test file needs the same cleanup. kLcrDisabledOffset = 290 becomes a lookup of FieldId::LcrDisabled, and it can no longer be constexpr. Its loops over 2048 and 1792 become kSettingBlockSize and kTableBlockSize. I still need to confirm that these field ids and constants exist and give the same values as before. Otherwise the tests would change what they check rather than only how they name it. The expected values stay the same: 0x02 for the country code, equality for the options byte, and 0x01 for the forward-active byte.